The component register form has no working search panel yet. The side search button on the main panel should open a search overlay, with its component-search and synonym-search sub-panels. The overlay should behave like the existing table-view overlay and close cleanly when the form asks for it. Without this, users cannot look up components from the register.

Right now attachModules builds only the table-view overlay, pnlTabelaComp, over the main panel, paired with botgradecomp. It registers each pair through addOverlay from a small list. So the natural fix is to construct the search panel, which already exists as SearchPanel, from the same MainPanel and TDM. Then I add it to that list paired with main.BotPesqcomp. I keep it in the existing Panel9 member so other code that refers to it keeps working.

The search panel has two inner panels, PainelPesqComp and PainelPesqSino. These should also be overlays, but no side button opens them directly. I register them with a null button, and I still need to check that addOverlay accepts nullptr for the button. The form also needs a way to dismiss search. hideSearchPanel guards against a null Panel9 and only calls hidePanel when isOpen is true, so calling it early or twice does no harm. A test should check that BotPesqcomp opens the search overlay, and that hideSearchPanel closes it when open and does nothing when already closed.